The tests that check the member index against a process run without it (Z9TAR_NO_INDEX) leave several cases uncovered, so the indexed path could drift without any test failing. Five cases need coverage. The first is a listing run with an empty pattern. The second is a member whose coded size disagrees with the data that follows it. The third is members added behind the end marker through a shared mapping, which leaves the file's size and times unchanged. The fourth is an archive large enough to pass the index's memory budget. The fifth is a gzip'ed archive with stray bytes after the stream, including a lone 1f byte. In each case both processes must give the same records, buffers and files.

The test file runs each step in `kSteps` twice, once with the index and once with Z9TAR_NO_INDEX, and compares what the `get` calls return and the files they make. The current steps cover plain lookups, unique file names, appends, rewrites and gzip'ed archives. Each of those assumes the archive either changes in a way the index can notice or keeps a shape a single walk describes fully. I want steps that break those assumptions.

The first step gets a `get("-CAT -x")`, a listing run with no member pattern. It should give every member, and the last one's data. Its result has to match the run without the index, and I doubt anything checks that today.

The second case is a header whose size field is patched at `kTailSizeOff` to "3720 ". The member `c` then claims more than its real data, and that data is itself a full tar member `h`. Extracting `c` reads the hidden header as a header, while skipping over it does not. So which members exist depends on the pattern: asking for "zz", then "*", then "h" may take different paths. An index built from one walk probably must not answer for a walk that would see other members. I build this with `tk::blocks` and pad with 1024 zero bytes as the end marker. That needs the tar format header, and probably `tar/tar.h` too for whatever the budget call uses.

The third case probably hits any index that trusts the file's size and times to tell whether it is stale. I write the archive with room after the end marker, map it MAP_SHARED, and zero the tail through the mapping first so the pages are already dirty before the index is made. Then I copy new members `m` and `n` in after the first lookup. The size stays the same, and the times probably do not move for writes through an already-dirty mapping. The later lookups must still see the new `m` and `n`, just as the run without the index does. This needs fcntl.h, sys/mman.h and cstring. I also have to unmap and close before returning so the next step starts clean.

The fourth case is the memory budget. I make 300 members with names of 91 to 93 characters, set a small budget (50000), and look up a pattern twice and then one exact name. The outcome must match the run without the index. I also check that reading the budget back does not show more than the limit, and return a message if it does. In the run without the index that check should pass trivially, so the outputs stay comparable. The rule I want pinned is that once the budget is passed, building stops at once and no later call builds.

Last, the gzip step appends 512 zero bytes and a single 0x1f byte after the stream. A reader that sees 1f and takes it for the start of another gzip member would diverge or fail. The lookups listed stay the same, and I only change the shell line that makes the archive. The existing "no gzip" fallback still covers machines without gzip.